The video matting blur and composite passes run a loop whose end is a uniform radius, so every pixel tests that bound at run time. I want these passes to cost less per pixel. Every kernel radius from 0 to 16 must give the same picture as it does today.

Today CItemVideoMatting owns a single blurProgram and a single compositeProgram. Both are built from the MATTING_KERNEL text, which loops j from 1 to the uniform u_radius. The compiler cannot fix that bound, so each pixel tests it on every iteration. One alternative is to always loop to 16 with zero weights past the radius, but that reads taps that add nothing. So I generate the kernel text with the radius written in as a constant. I build one blur program per reach, 0 through 16, which is 17 entries. I build one composite program per reach and per whether the picture is read as whole texels, which is 2 by 17. Each is made lazily on first use.

blurProgram and compositeProgram stay as plain pointers to the last frame's programs, taken from these tables. The destructor must free the table entries and not those pointers, or it would delete twice. Radius 0 gives an empty loop and must still work. Tests should check that the output matches the old path for each radius and for both composite variants. They should also check that each slot is built only once and that teardown frees every program it made.